Today the engine does not itself make sure the licences are accepted. Only the licence agreement page decides what to ask, and the engine never learns what the user took. So a run that installs or updates something can start with licences nobody accepted when the page is hidden or skipped, for example by a control script or a package script. I want such a run refused, with an error that names the licences not accepted.

At present LicenseAgreementPage has a static licensesToAccept() that works out the list. In the installer it asks for every licence. In the package manager and the updater it asks only for what LicenseOperation::holds() does not find in the installation's folder. The page's accept box records its choice only in d->accepted, so the engine has nothing to check before a run. I'm moving that computation into PackageManagerCore::licensesToAccept(), so the page and the engine use the same list. The installed-licence check becomes holdsAcceptedLicense() from licensefiles.h, which also takes the component name. The page then calls the core's version, and its accept toggle passes its list to setAcceptedLicenses(), or an empty list when it is unchecked. The core stores that list in d->m_acceptedLicenses. licensesNotAccepted() compares whole (name, text) pairs, so a licence whose text changed counts as not accepted, and it lists each name only once. The private checkLicensesAccepted() uses it to throw a Pakmor::Error before the first step.

One edge case matters. licensesToAccept() recomputes the components to install, so if the selection changes after the user accepts, any new licence shows up as not accepted. The page's header comment needs updating, and so do the includes. Tests should use the demo kit's new packageLicenses and constructorLines options. They should check that a run with an unaccepted licence fails and names it, that a run with everything accepted goes ahead, and that the updater does not ask again for licences that are unchanged.